Kerfloom has no way to update itself, so users have to fetch and install new versions by hand. The wanted outcome is for the application to offer and apply updates. An unattended run that processes drawings given on the command line, or a run without a display, should be left undisturbed.

Right now `run()` does the common setup, sets prompts to headless when there is no display, and refuses a headless start with no drawing argument. It then creates the `Kerfloom` window, shows it, opens each file argument, and schedules a screenshot. Nothing in this path checks for or applies updates. Applying an update probably means the process has to run as an updater and replace files, then exit with its own status. So right after `commonSetup()` and `prompts::setHeadless()`, before any window or argument handling, I ask `runUpdaterIfAsked` whether this invocation is an updater run. If it is, `run()` returns its code at once.

For normal runs I hook updates onto the window once it exists. The hook gets two facts. The first is whether files were passed (`args.size() < 2` means none), so batch processing is not interrupted. The second is whether a display is present (`!headless`), so that no prompts appear. I give the About menu an object name so the update code can probably find it and add its entry there. A test should check that a run with file arguments, or a headless run, gets no update prompt. It should also check that an updater invocation exits with the updater's code before any window is created.